The trailing comments in the release feed's constants and in the fields of the Feed struct are spaced inconsistently. Some sit one space after the code, and neighbouring fields start their comments in different columns. This breaks the project's formatting style and makes the block harder to scan. The comments should follow the usual style with no change in behaviour.

This is whitespace only. kUnsignedSchema puts its trailing comment a single space after the semicolon, while the usual style wants two spaces before a `//` comment. In Feed, serial, published, expires and critical each share one comment column. minimum_version, and notes with notes_url, use wider ones, so the comments in that block start at three different columns. I align the two schema comments with each other at a two-space minimum gap. In Feed I move serial, published, expires, critical and minimum_version onto the column that notes/notes_url already use, and leave that line, rollout and archives as they are. The comment wording stays the same, and so do the constant values and field defaults.

I am not reflowing anything else or renaming fields, because that would mix real edits into a cosmetic one. Nothing compiles differently, so no test is needed beyond a build. If the project runs a formatter check, it should report this block as clean afterwards. Other blocks that have the same drift probably still need a look.